Two test files each carry their own identical one-line helper that reads a whole file into a string. That duplication should go. The tests should share a single helper in the common test support code, so that reading a file behaves the same everywhere and is defined in one place.

Today the reference-docs tests and the tkzhost tests each define a local Slurp in their own files. Both build a string from an istreambuf_iterator over std::ifstream(path).rdbuf(). The copies are identical, so nothing differs in behaviour; they are just duplicated. The support library already holds shared helpers like Shell and Exported, so that is where a file reader belongs. I'll move the same one-line body into the support source, add the fstream include there, and declare it in the support header next to Shell. The header comment will say it returns "" when the file cannot be read.

Then each test file drops its local copy and calls tkz::Slurp. I'm assuming the support header's namespace is tkz; I need to confirm that, and check whether any other test file has its own copy. The stray fstream includes in those tests may now be unused. While here, I'll fix the misaligned continuation lines of Session::Method in both the header and the source, and break Str across lines. No new test is needed: the existing tests that compare against .out files, the README and reference.md already exercise the helper.